Several end-to-end test files for the daemon each carry their own private copy of the same small helpers: a substring check, a routine that writes a list of named fields into an XML configuration node, a filter that turns a log's text into its non-comment records, and, in the URL-command tests, a whole raw-socket request/response routine with status-line and body extraction. The copies drift in name and shape and bloat each file. These helpers should live once in the shared test support, with each test file using them and keeping only what is specific to it, with no change in what the tests check.

The URL-command test file builds its configuration from the sample through pugixml. It fills templates, profile rules and the access rule with a local add_fields that calls set_child for each (name, value) pair in order. It has a local contains, a local records that splits a log on newlines and drops empty lines and '#' comments, and a local exchange. That function opens a loopback TCP connection, sends the request with MSG_NOSIGNAL, and reads until the head is complete and the body its Content-Length announces (matched case-insensitively) has arrived, until the peer closes, or until a 10-second deadline, polling in 50 ms steps. It returns "" when nothing came. status_line and body_of slice the result. The other test files define the same helpers under other names, fields and add_fields, and another keeps its own Fields alias. The daemon support source even holds a private contains of its own.

There is no bug here. The need is duplication. Every new end-to-end test tends to copy one of these blocks again, and the copies already differ in name. Raw exchange is the largest and subtlest piece, and it is the one most worth keeping in one place: it is where timeouts and framing live, so a fix there has to reach every caller.

I will put the field writer and the log filter next to set_child and remove_children in the daemon support, since they belong to the same configuration-editing and log-reading concerns. The Fields alias moves into that header too, so the cookie and redirect tests can go on building lists of fields by that name. The socket exchange with status_line and body_of goes into a header of its own. It needs sockets, poll, chrono and regex, and most tests do not. The contains check becomes a shared qvtest function, and the daemon source's private copy goes away. Where exactly to declare it still needs a look, probably the general harness header, since every file uses it. I could have left the helpers local and only renamed them for consistency, but that keeps the copies and the drift. Moving them is what removes the duplication.

The moved code must keep its behaviour exactly. set_children applies fields in order, so later names can override earlier ones the same way as before. log_records keeps the same empty-line and '#' filtering, because the URL-command test asserts an exact count of two access-log records. exchange keeps the 10-second limit, the case-insensitive Content-Length match against the head only, the early break on a closed connection, and the closing of the socket on every path. Otherwise tests that send bracketed hosts or a transparent Host line could start timing out or reading partial replies.

In this file I also have to drop the now-unused includes: arpa/inet, netinet/in, poll, sys/socket, unistd, algorithm, chrono and regex. sstream stays for the ostringstream that saves the document. I add using-declarations for the shared names, and remove the local definitions so nothing is ambiguous inside the anonymous namespace. The other test files get the same treatment: their local contains, fields and add_fields, and the local Fields alias give way to the qvtest ones.

No new test is needed. The existing suites are the check. The URL-command tests should pass unchanged, including the stripped-commands test that expects exactly two logged requests for the plain URL. So should the cookie, redirect, keyword and rewrite suites, whose configurations are now written through the shared field setter.